The virtual board carries state from one caller over to the next: when a new client connects after an earlier one dropped mid-upload or mid-command, its first bytes are misread. Also, the stall fault cuts off messages that are shorter than its stall point. Each connection should start clean, and short messages should go out normally.

In run(), the loop only handles stop, timeout and bytes. If a caller goes away while taking_ is set, or after sending part of a command sequence, the next caller's bytes are read against the old taking_ flag and the old last_ pair. They can be swallowed as upload data or matched as a command prefix. Now that the port reports a connected event, I can reset on it. If an upload was under way, I log the same "upload broken off, nothing stored" line the timeout uses. Then I clear taking_ and both last_ bytes, and continue, because the event carries no bytes.

In command(), the stall fault resizes the stream to min(size, after) and answers with it every time. A message of after bytes or fewer is then answered as is, cut off and without the zero, even though the stall never triggers. So I apply the stall only when the stream is longer than after. Otherwise control falls through to the normal reply. A test should cover two cases. First, a reconnect during an upload leaves the new caller's command recognised. Second, under stall, a message of exactly after bytes goes out whole, while a longer one stops at after.